When a key is refused in the date box (a letter, a fifth year digit, a fourth part), the box beeps and returns to its text from before the run. But the keys typed right after it start a new run from that old text, so a fast typist ends up with a stray half-date. Every key after a refused one should be refused too, until the user puts the caret somewhere again.

Right now `Refuse` pops the run's undo entry if one was recorded, shows `before_` again, and then sets `typing_` to false. So on the next key, `TypeKey` calls `StartTyping`, which begins a fresh run from the restored text and caret. The keys that came after the refused one then land in that text as if nothing had gone wrong. I want the run to stay alive in a refused state. Inside the refusal branch I will set a `refused_` flag and update `written_` to the restored text, and I will stop clearing `typing_`. That way the `displayText() != written_` check does not restart the run, and `TypeKey` can beep and return early, before the blank handling. `StartTyping` clears the flag, so any path that ends the run, such as a caret move or a click, lifts the refusal. Those paths still need a look to confirm they really reset `typing_`.

The class needs the new member, and the header comment should describe the new rule. `Paste` and `Type` probably go their own way and do not pass through `TypeKey`, so that also needs checking. Tests should cover:
- typing digits, then a letter, then more digits leaves the pre-run text, beeps on each key, and leaves the undo stack unchanged;
- a blank after a refusal is refused too;
- after the caret is moved or clicked, typing works normally again.